A command bar can be freed while it is still handling one of its own window messages. This happens when a handler the message reaches removes or closes the bar, for example a command that deletes the bar, or a site that closes it once a control turns hot. The rest of the handling then runs on freed memory and can crash. The bar should stay valid until the message it is processing is finished.

Today CZMRCommandBar::WindowProc passes the message to the tooltip context's FilterMouseMessage and then to CWnd::WindowProc, with nothing keeping the bar alive. The bar is reference counted and released through InternalRelease, so anything reached during dispatch can drop the last reference. Examples are a command that removes the bar and a site notified that a control became hot. After that, the MFC wrapper and the bar's own code keep touching freed state.

I want to take a reference for the whole duration of WindowProc, using a scoped CZMRHeldReference built from ZMRIfReferenced(this). Since ZMRIfReferenced is conditional, a bar that nothing references yet is presumably left as it is. I am putting the hold at the top of WindowProc, which covers every handler, and not guarding each handler one by one. A popup bar that does work before it reaches this code needs its own hold. The manager's DestroyBars and RemoveToolBar must also tolerate a bar that outlives its removal. A test should have a command remove its bar from inside a message and check that nothing runs on a freed object.